Start-up is slow on large diaries because the loading of diary days examines every record's kind field, and it trims that field before comparing it with "Diary" and "Plan" even though almost every record holds exactly what the program itself writes. I want this loading pass to be cheaper on the common records. The accepted kinds must stay exactly as they are today: case-exact "Diary" and "Plan", with surrounding blanks still tolerated.

At present, LoadDiaryDays scans the diary file from record 1. For each record it takes a string_view of the kind field at layout.kindOffset with layout.kindWidth bytes, searches for the first and last non-space characters, and skips the record if the field is all blank or the trimmed text is not "Diary" or "Plan". The panel writes these kinds left-aligned and space-padded, so on nearly every record this does two searches and builds a substring only to reach the same answer. I'll compare the raw field whole against the padded forms "Diary" and "Plan" filled out to 20 characters, with a static_assert on that length. Only when neither matches do I fall back to trimming. For that fallback I'll use TrimBlanks from storage/Trim.h instead of repeating the find_first_not_of logic inline. I still need to confirm that it trims only spaces and returns an empty view for an all-blank field. Otherwise the fallback would accept or reject different records than it does now.

If layout.kindWidth is not 20, the fast comparison simply never matches and every record takes the trimmed path, so the result stays correct. The check after the kind filter, which skips a record when its key equals the previous day, stays untouched. A test should cover these cases: a padded "Diary" and "Plan" are accepted, as are forms with leading blanks; "diary" in the wrong case is rejected; an all-blank kind is skipped.